The comments in the menu definitions refer to "menu 128", "table 128" and "menu 141". These numbers mean nothing to a reader of this code. The comments should say plainly what each table is, such as the frame's menu bar, its keyboard shortcuts, or the list's menu, so the code can be followed without that outside numbering.

The MainMenu table is introduced as "Menu 128". The comment on ReportsPopupIndex calls the popup's position "in menu 128". The shortcut table is "The frame's accelerators (table 128)". In the list file, the entry kinds and ItemsMenu say "Menu 141". These numeric ids look like resource identifiers. Nothing in the Qt-based code uses them, since the menus are built from the initializer tables, so they only send a reader looking for something the code doesn't have. I'll describe each table by its role: the frame's menu bar, the frame's keyboard shortcuts and the commands they run, and the list's menu.

The "toolbar button 148" reference is similar, but I'll leave it for now. It names a button the reader may still need to find, and changing it needs its own look at how that button is identified. This is comment-only, so behaviour and the index value 3 stay the same. There is nothing for a test to pin down beyond the build still succeeding. I should grep for other "menu 1xx" or "table 1xx" comments elsewhere.